Several test files in the suite each carry their own private copies of the same small utilities: looking up a push button by its text, building a fake service response with an optional delay, flushing deferred deletions, compacting a JSON object, and tearing down console windows. The copies have drifted. Some are fatal when a button is missing and some return null, and their names differ from file to file. I want one shared set of helpers that every test uses, with the two button-lookup behaviours kept clearly separate, so that new tests stop copying boilerplate and the fixtures behave the same everywhere.

In the export test, an anonymous namespace defines `button(window, text)`. It scans the window's QPushButton children for a matching text and calls qFatal when none is found. The same namespace defines `answer(body, delayMs = 0)`, which fills in a FakeResponse. Cleanup flushes deferred deletions by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. The fleet page test has its own `answer`, `settle`, a `json` compactor, a static `button` that returns nullptr, an inline loop that deletes MainWindow and LoginWindow top-levels, and a hand-written Ack lookup. The site detail test has `toJson`, `slowReply`, a fatal `child<T>` template and a fatal `buttonWithText`. That is the same handful of ideas written four or five times with slightly different contracts.

I'll add a shared test helper unit with a header and a source file. It will hold `answer`, `settle`, `deleteConsoleWindows`, `compactJson`, `stringsOf`, and two button lookups: `findButton`, which returns nullptr, and `requireButton`, which is fatal. The site detail test also needs a `requireChild<T>` taking a parent pointer. Since it is a template, it probably belongs in the header. I'm keeping two button functions, not merging them into one with a flag, because callers in practice want one of two behaviours. The fleet tests need to probe for a button that may be absent, such as the per-row Ack button. The export tests want a missing button to abort loudly rather than crash on a null dereference. Separate names make that choice obvious where the call is made.

For the export test specifically, I delete its local `button` and `answer` and include the shared header. Every `button(window, ...)` call becomes `requireButton(window, ...)`, which keeps the old fatal-on-missing behaviour. That covers the single-shot click in the concurrent-export case and the `requireButton(window, how)` branch in the close-during-export test. The raw sendPostedEvents call in cleanup becomes `settle()`. The shared `settle` does exactly the same thing, so behaviour is unchanged. The shared `answer` keeps the same body and delay semantics, but the default value for delayMs has to live on the header declaration, because the definition in the source file no longer carries it. I still need to check the header to make sure existing single-argument calls keep compiling.

There is one subtlety with `requireButton` and `findButton`: they take `const QWidget *`. Passing a `QPointer<MainWindow>`, a raw pointer, or `unique_ptr::get()` all convert implicitly, and findChildren is const, so that is fine. In the fleet test, `button(window.get(), "Refresh")` becomes `findButton`, which keeps its nullptr contract, and `ackButton` reduces to a single call. In the site detail test, `child<T>(dialog, name)` took a reference; `requireChild` takes `&dialog`, and `labelText` and `tiles` change to match. `toJson`, `json` and `slowReply` collapse into `compactJson` and `answer`.

The build needs the new source file added to whatever target links these tests. That needs a look, because each test may be its own executable, and the helper's includes of the login and main window headers have to resolve there. It also matters that nothing left in an anonymous namespace still defines a same-named `answer` or `settle`, since that would make calls ambiguous against the header declarations.

No new test behaviour is intended. The existing export, fleet and site detail suites should pass unchanged. In particular, clicking Export should still produce the same modal sequences, and a missing Export button should still fail fatally rather than dereference null.